Run logs are read from a directory that any user can add entries to. If someone places a symbolic link there, the reader follows it and may show or pass on a file only the reading user can read. Run-log reading should refuse such links.

Today RunReader::Load calls fs::ReadRegularFileInto, which follows a symbolic link and only checks that the target is a regular file within kMaxRunLogBytes. In a directory every user can write, a link planted there lends the reader's read rights to whoever planted it. The helper's type check already refuses devices and fifos. I can extend it so that a link named by the path itself is refused like any other non-regular entry, by checking with lstat and opening with O_NOFOLLOW. Links among the directories above the path are still followed, so an ordinary log directory reached through a link keeps working. I pass Links::kRefuse from Load and leave kFollow as the default for other callers. Resolving the target and checking it instead would add steps without closing the problem.

The in-memory Parse and ParseRun go away, so every run log comes through Load. The reader tests then parse through support helpers (ReadDocument, LoadDocument), and the failure rules move onto ParseLoaded's comment. The filesystem test should pin down that a link to a regular file, to /dev/zero, to a fifo, or a dangling link each fail quickly with EINVAL and the message "not a regular file (a symbolic link)". A path through a linked directory should still read, and a missing file should give ENOENT.